The library's timing is limited by the coarse default resolution of the system clock, which makes its waits and timeouts less precise than they should be. The library should raise that resolution once, when it loads, and keep it raised for its whole lifetime.

Today the start-up object, TLibraryStartup, only touches Crc16Table so the table is built before the application runs. Nothing improves the system clock, so the library runs at whatever resolution the system gives by default. TSystemClockResolutionEnhancer (from SystemClock.h) probably raises the resolution while an instance lives. I want one instance for the library, made in the same start-up constructor and kept until static destruction. I do not want each connection or worker thread to make its own, because the setting is process-wide and one holder is simpler.

I hold it in a namespace-scope unique_ptr defined before the start-up object. Its default constructor is constexpr, so it is already empty when TLibraryStartup assigns it. Because it is defined first in this unit, it is destroyed after the start-up object, and the enhancer's destructor restores the clock at shutdown. Two things still need a look: whether anything timed runs during static destruction, and how the enhancer behaves if raising the resolution fails. A test should check that the resolution is raised after load and that the CRC table is still built.